Arm reach is written out in several places: side-exit detection hardcodes reach 1 for a normal arm and 2 for a long arm, and other code asks the arm controls for reach at run time. These copies can drift apart. Reach should come from one compile-time definition. The cached world layout and the network scratch buffers should sit with the other per-step data instead of being loose Game members. Behaviour must not change.

Today hasSideExit walks reach 1 through 2 in each direction. It reports a side exit for an ARM at reach 1 or a LONG_ARM at reach 2, a DISTRIBUTOR facing d at reach 1, or a mixer half at reach 1. Game::currentLayout rebuilds layout_ when it is not trusted and no longer matches the game, then returns it. I am moving reach into a constexpr armReach next to ArmControl, with ARM_REACH and LONG_ARM_REACH. That way this file, the output-blocked check and ArmControl's constructor all read the same numbers, and there is no static cache of control lookups. The loop bound becomes LONG_ARM_REACH and the test becomes armReach(tile.type) == reach. armReach returns 0 for non-arms and reach starts at 1, so other tiles never match. If a longer arm is ever added, the bound has to follow it.

The layout now comes from tables_.get(), and I return a reference into that. I need to check that the storage stays stable for as long as callers hold the reference. The power, DC and updateNetworks paths read the layout and buffers from the same place. Tests should pin down four side-exit cases: an arm at 1 and a long arm at 2 count, while a long arm at 1 and an arm at 2 do not. They should also confirm that the layout still rebuilds after the grid is edited.